When compiled equation code is generated for a procedure call, any array argument (a typed variable whose operand type is 0) is skipped without a word. Its elements never get packed, and the slots of the arguments after it come out wrong. Array arguments need to be packed element by element in the call's layout. Where that is not possible, the row should be marked as not implemented rather than silently producing wrong code.

Today WriteValueCode walks the rows of a procedure call and packs each scalar operand into the input or output slot given by the running `input` or `output` counters. A row with `left_kind == kVarTyped` and `OperandType(in.left) == 0` is an array, and the code just continues past it. That leaves its elements unpacked and the slot counters unadvanced. The generic expression context cannot know how a given caller lays out an array's elements, so I'll add a virtual hook on ExprPCContext. It gets the argument index within the inputs or within the outputs, plus a pointer to the slot counter it has to advance. The default returns false. The DAES procedure contexts can then override it, probably using the new per-element pack and unpack writers. To give the hook that index I'll keep separate argument counters for inputs and outputs and advance them for every input and output row, scalars included.

When the hook refuses, I'll write kNotImplemented and set writer.tape.failed, which is what unwritable rows already do. An array input still has to set inputs_written. A test should check that a call with array arguments packs its elements at consecutive slots and that the arguments after it land at the right slots. It should also check that the fallback marks the tape as failed.